The receiver still writes console records inline, so a console that lags or is paused holds up receiving. Console output should move off the receive path and run at lower priority, and the Windows build must supply the platform pieces for this.

The shared platform header now declares a console write that takes a list of pieces, a call that lowers the calling thread's priority, and a `Nap` that takes a duration. The Windows file has none of the first two and only a no-argument `Nap`, so it will not build against the new header. On POSIX the write gathers up to 64 pieces into each `writev`. Windows has no such call, and the header only asks for one system call "where the system can gather them". So here I write each piece in order with `std::fwrite` to stdout. The C runtime's text mode already turns LF into CR LF, so I must not add CRs myself. A test should check that each line ends in exactly one CR LF and that pieces keep their order.

For priority, `SetThreadPriority` on `GetCurrentThread()` with `THREAD_PRIORITY_BELOW_NORMAL` affects only the caller, like the per-thread nice on Linux. `Nap` stays empty, because `Sleep()` rounds up to the timer tick. It only takes the new `std::chrono::microseconds` parameter, unnamed.